The support tool's top menu bar has no place for configuration. Support staff need a configuration menu, placed just before "Sair", where they can view and adjust the product's settings. The product's control file should also be read at startup, once the product folder is chosen, so those settings are current during the session.

Right now `supportMenus()` builds the bar menus and ends with the "Sair" entry. `MAIN()` asks for the product folder, returns if it is empty, sets it as the runtime default and changes into it, then calls `con::MENUPRINC`. `module()` registers only the routines from `declareRoutines`. Nothing loads the control file, and no menu reaches configuration routines. I'll keep the configuration pieces in their own unit under app/korsup instead of growing this file. That gives me a `configMenu()` to push just before "Sair", a `declareConfigRoutines` to pass to `rt::routinesOf` next to `declareRoutines`, and a `readControlFile()` for `MAIN()`.

Order matters here. `readControlFile()` must run after `plat::changeDir(folder)`, because the control file is probably resolved relative to the product folder. It must also run before `MENUPRINC`, so the menu actions see loaded settings. If the folder is empty we return early and never read the file. That header and its implementation still need writing. I also need to check how `readControlFile` behaves when the file is missing or malformed. A test should check three things: the menu order puts the configuration menu second to last with "Sair" last, the config routines resolve through `module()`, and the control file is read from the chosen folder.